The placement tree is loaded whole: every department, workplace and device comes from LoadTree;1 in one read, and the model builds all of it before anything shows. On a large base this makes opening and refreshing the tree slow, and most of the rows it reads are never looked at. The tree should be able to load a level at a time instead. First the departments, then a node's children when the user expands it. Finding or selecting a node deep in the tree must still work. A refresh should keep the branches already opened, and a failed read should leave the tree as it was.

Today PlaceTreeModel::load takes the rows of LoadTree;1 (Caption, ID, Higher, Kind) and rebuilds everything inside one beginResetModel/endResetModel pair. Rows come parents first. Each row hangs under the last loaded node of its parent's kind ("W" for a device, "D" otherwise), and building is linear in the number of rows. find, findKey and previousNode are const because the whole tree is always there. There is no notion of a node whose children exist but have not been read, so the only way to show part of the tree is to read all of it.

I want a second mode driven by two callbacks set through setSources. A branch source returns the rows under a node (kind and id, or the first level when the kind is empty) with an extra Children column. A path source returns the chain of nodes from the top that hold a given node. Each Node gets a pending flag, set from Children at build time. The existing building code moves into a private build() that does not touch the views. load() becomes reset plus build, so the whole-tree path still works when rows carry no Children column. Qt's own lazy-loading hooks are the natural fit. hasChildren must answer true for a pending node with no loaded children, so the view draws an expander. canFetchMore and fetchMore then load the branch on expansion through addBranch with notification, so it becomes beginInsertRows and not a reset. Some callers need a child that is not loaded yet: selecting a found node, or jumping by key. For those, find and findKey use the path source to fetch each pending ancestor in turn, and then look the node up with findLoaded. That is why they, and previousNode (which walks down into the last descendant), stop being const. fetchBranch exposes the same thing for callers that want a branch on demand.

Refreshing is the delicate part. A plain reload of the first level would collapse everything the user opened. So I keep m_fetched, the nodes whose children were loaded since the last build, in order. reload() reads the first level and then re-reads each of those branches, skipping removed nodes. All of this happens before beginResetModel, so an exception from the source leaves the model untouched. Inside the reset I rebuild and then reattach each saved branch, but only if its node still exists and is pending. A node that vanished or lost its children drops its branch quietly. Because m_fetched is in fetch order, a parent's branch is always reattached before a child's. build() and clear() must empty m_fetched, or stale indexes would survive a rebuild.

Edge cases to handle. A branch whose rows say Higher points at a node other than p must still go under p. A node removed with removeNode leaves its slot in m_nodes, so the reload loop checks parent != Removed. When the path source names an ancestor that cannot be found, the search returns invalid rather than looping. Fetching an already loaded node returns false.

Elsewhere, the database needs LoadTreeBranch;1, returning Caption, ID, Higher, Kind, ImageType and Children. Whatever builds the tree widget has to call setSources and reload instead of load. The TessalDialog include probably serves the wiring of sources or error handling, and still needs a look.

For tests, the key invariant is that opening every node a branch at a time yields exactly the rows of LoadTree, in the same depth-first order. That should include the awkward data with cycles and missing parents that already goes to the top. A proc test that assembles treeByBranches and compares its text to tree() pins that down. The model itself deserves checks that reload keeps opened branches, and that find reaches an unloaded device.